The playlist search bar's fields hold on to the keyboard too easily, and the search is awkward to start. Opening the search does not put the cursor in a field, so the user has to click into one before typing. Once a field has the cursor, the hot keys (Space, the arrows and the rest) stop working until the search is closed. Clicking the picture, an empty window of the grid or an empty part of the playlist does not give them back, and neither does Esc. Opening the search should put the cursor straight into the field of the current mode. Each of those actions should hand the keys back to the player without closing the bar.

Today the only way a search field gives up the keyboard is when the bar is hidden. PlayListSearchBar's hideEvent finds the window's focus widget and, if it lies inside the bar, gives the focus to the window. Qt on its own would move the focus to the next widget that takes Tab, and the player's window has none. The existing hotKeysAfterSearch test covers exactly that path, in two ways: clicking the search button, and hiding the playlist with the bar inside it. Every other way a user leaves the field is untested, and in practice none of them work: the field keeps the cursor and swallows the hot keys.

The Esc case has a plain cause. The line edit and the QDateTimeEdit leave Esc to their parents, so it climbs past the bar to the window and probably ends up in the hot keys instead of freeing the field. I will handle a bare Esc in the bar's own keyPressEvent. Esc with modifiers should still pass on. The "let go" step from hideEvent becomes a shared helper that both Esc and hideEvent call. For clicks on the picture, the grid or the playlist, the widgets that get clicked need to call the same helper. Those call sites are in other files, and I still need to check each one.

The helper does not take focus away from the field directly; it gives the focus to the top window. That way the window's own key handling sees the next key, which is the same thing hideEvent already relies on. It only acts when the focus widget is inside the bar and is not the window itself, so a click elsewhere never takes focus from something that legitimately has it. For opening the search, a matching helper puts the focus on the time edit when the mode is SEARCH_MODE_TIME and on the name edit otherwise, and only if that field is visible. It follows the mode the bar was left in, rather than always choosing the name field.

In the test, searchBarAndBorder should check that clicking the search button leaves focusWidget() on the name edit, and that a typed G lands there as "g". Before the bar is shown again, it should switch to SEARCH_MODE_TIME and then check that the time edit has the focus after On_ShowSearchBar.

hotKeysAfterSearch becomes a table over both fields and four ways of leaving: search button, playlist hidden, picture, and Esc. Two extra rows cover the name field with a click on an empty grid window and a click on the playlist's empty part. The playlist has no entries, so any click on it hits empty space. Sub-windows are found among the play area's CPlayWnd children by GetSubWndIndex, which is why that header is needed. After leaving, the field must be visible exactly when the way of leaving does not close the search, and it must not have focus. After that the existing checks run: the hot keys reach the player, and neither field's text or date changes.

One trap is the grid row. Clicking window 3 also chooses that window, so the later keys would act on it rather than on the first. The test therefore clicks window 0 again after checking the focus, so the hot-key checks measure the same thing in every row.